The Save picture action in the chart window only offers PNG, so a chart can only be kept as a bitmap at screen resolution. Users who want to print a chart, put it in a document or scale it up get blurry pixels. The save dialog should also offer SVG drawings and PDF documents, saving in whichever format the file name's extension names. A name without a known extension should take the extension of the filter the user picked. The existing behaviour should stay: the folder is remembered after a successful save, and a clear warning appears when saving fails.

Today ChartActions::save asks QFileDialog::getSaveFileName for a name under a single "PNG pictures (*.png)" filter and hands commands_.picture() to save_picture_as. On success it reports the folder through picture_saved_in, and on failure it shows the "not saved" warning. Nothing here can produce a vector file. The headless snapshot path is gaining SVG and PDF output built from recorded figures, and the window is gaining a figures callback that returns picture1_->figures(). So the pieces I need are a format chosen from the name and a save_drawing_as for vector output.

I'll build parallel lists of filters and extensions in PictureFormat order, pass the joined filters to the dialog, and capture the selected filter. The name's own extension decides the format through picture_format_of. I check the name first and not the filter, because a user may type "chart.pdf" while the PNG filter is still selected, and the typed extension should win. Only when the name has no recognised extension do I take the filter's index, clamped to 0 with std::max in case indexOf finds nothing, and append that format's extension. That clamp is why I need <algorithm>. PNG keeps using save_picture_as on the rendered picture. SVG and PDF go to save_drawing_as with commands_.figures() and the format. The success and warning handling is shared by both branches, so I'll flatten the if/else around the one problem value.

Edge cases include an uppercase extension, which picture_format_of presumably handles (the headless tests accept "sky.SVG"), and a name like "sky.jpg", which gets the filter's extension appended. A test should pin down three things: the format follows the extension whatever the filter is, an extensionless name gets the selected filter's extension, and a failed save still warns and does not record the folder.